When a map's world or projection file is missing, loading it pops up a separate error box for each failed file, and at startup these boxes appear before the main window exists. A projection file holding something other than a PROJ definition also stalls for seconds. Wanted: one combined message, shown only once the window is up, and non-definitions refused quickly, naming the file.

Today loadAll calls loadMapImage, loadCalFile and loadProjFile, and each one reports its own failure through Prompts::current().errorMessage. Even openCalibration raises the box itself. So a PNG without its .pgw and .ppr files gives two boxes. MainWindow calls loadAll in its constructor, so the user sees those boxes before there is a window behind them. I'll have the three loaders return their message as a QString, empty on success. The public load* methods become thin wrappers that show it, and loadAllQuietly joins the non-empty messages with a blank line. MainWindow keeps that text and shows it from showEvent through a zero-delay timer, so the window is already on screen. It clears the text first, so the message comes only once.

For the projection file, the first line has to pass isProjDefinition before PROJ sees it. Otherwise PROJ treats arbitrary text as an object name and searches its whole database. The check accepts only blank-separated +key=value parameters that name +proj or +init. Tabs and CR LF line ends must be allowed. Stray words, a lone '+', no projection key, binary bytes and an empty line must all be refused. Tests should pin each of those cases, plus the single joined message for the missing .pgw/.ppr case.